When a filter reads standard input, for example through input() or breakpoint(), it consumes the commands the worker sends to the filter process and then blocks indefinitely. A filter that reads standard input should instead hit end-of-input right away, so that the process keeps receiving its commands and never hangs.

Today the process already keeps a private duplicate of descriptor 1 for its replies and points descriptor 1 and sys.stdout at stderr, so a filter's printing cannot corrupt the reply stream. Commands get no such protection. main() opens descriptor 0 directly, with closefd=False, as its buffered command reader. Any filter code that reads stdin therefore competes with main() for the same bytes. It can swallow part of a command and then wait for more input that never comes.

I apply the same treatment to input as to output. At import time, before any filter loads, I duplicate descriptor 0 into a private descriptor. Then I dup2 /dev/null over 0 and close the temporary descriptor. main() then opens the private descriptor. Because nothing else uses it, it can own and close that descriptor, so closefd=False goes away. The alternative of replacing only sys.stdin would miss code that reads fd 0 directly and child processes, so swapping the descriptor itself is the better choice. A test should run a filter that calls input() and check that it gets EOFError at once, and that the commands that follow it are still processed and answered.